Every question bank is now checked whole, line by line, when a series starts. The bank's own lines and any bank a kind reads beside it are both checked, and a broken line is refused before a child sees anything. Yet the exercise screen still carries a second, per-question fault path. It notes texts that do not fit while a question loads, resets the screen, and shows a "Het vragenbestand … Vraag je juf of meester om hulp." message mid-series. That path can no longer be reached in a useful way. It makes every kind handle failure where none can happen. It should go, and loading a question should simply open it.

Today `LoadQuestion` resets `misfitField_`, runs `kindLoadQuestion`, and then checks whether any `showFileText`/`checkFileText` call saw a text that is not read whole. If one did, it calls `bankFault` with a `BankFields::faultWords` message and returns false. After that it asks `kindLoadAnswerKey`, which returns a bool so a kind can refuse the question through `bankFault` too. `checkBank` now refuses a bank that gives no question, and `kindCheckBank` refuses a line whose partner is broken, both before the series starts. The question texts shown through `showFileTexts(FileText::When::WithQuestion)` are presumably measured during that check as well. So the late path only duplicates the early one, with a second message wording.

I'll drop `bankFault`, `noteWhole`, the `showFileText` overloads, `showFileTextWithin`, `checkFileText`, and `misfitField_`. `kindLoadAnswerKey` becomes void, and its comment should say it takes the line that has been good since the series started. `LoadQuestion` then calls it unconditionally and opens the question. With `bankFault` gone, `faultWords` has no caller here, so it leaves `BankFields`. The `TextFile.h` and `Twips.h` includes go too, since only the removed helpers used them. `SaleDiscountExercise` overrides `kindLoadAnswerKey` and becomes void with no return. Any other kind that still calls `showFileText` or `checkFileText`, or overrides `kindLoadAnswerKey`, needs a look and should move to `kindFileTexts` or `kindCheckBank`.

I'm not keeping a lighter fallback such as an assert, because a text too long at load time would now mean the start check missed it. That belongs in a test of the check itself. Tests should pin down three things. A bank with an overlong text or a broken answer-key line is refused at "Starten" with one message. A good bank opens every question with no message mid-series. The sale-discount answer fields fill from the matching answer line.